While an outgoing call is in early media (the peer sends ringing media with SDP before it answers), we play the peer's audio but keep our microphone closed until the answer. Some announcements expect the caller to respond or send tones before the call is answered, and today they never hear anything. Early media should run both ways: after the alerting-with-SDP event the connection should be sending as well as listening and playing. Held connections should still get no media. Answering and every resume must still work without asking the engine to start something that is already running.

Today CC_ActStartMedia returns early for a held next state. Otherwise it starts listening, restarts sending only when the next state is CC_ST_CONNECTED, and starts playout. When CCEVT_REMOTE_ALERT_SDP moves a calling connection to CC_ST_ALERTING, audio is heard but the microphone stays closed. The comment there says so on purpose. That choice is the cause: the peer cannot hear anything the caller says or plays in reply to an early-media announcement.

The fix is to drop the CC_ST_CONNECTED condition so sending runs for every non-held state this action reaches. I'll keep the same stop-then-start order the connected branch already uses. CC_CnxStopSend followed by CC_CnxStartSend is what keeps us from asking the engine to start a sender that is already running. That matters on the answer after early media, because sending will already be on when CCEVT_REMOTE_ANSWER arrives. Another option would be a separate alerting branch that only starts sending. But it would have to repeat the guard against a double start, and the answer would then reach a sender that is already running. One unconditional stop/start pair covers both cases. The held-state early return stays first, so hold still gives no media.

In the FSM test file, EveryCellOfTheTable checks in every cell that sending equals "in use and connected". That check now has to allow one more case: the connection is in CC_ST_ALERTING and the cell's event was CCEVT_REMOTE_ALERT_SDP. I'll limit it to cells with a transition (pCell) and that event rather than to all alerting states. A connection that reaches alerting by some other path, such as a plain alert with no SDP, probably never runs the start-media action. It should still show no sending, and the narrower condition keeps checking that. The comment above the check should also say that a held connection never sends.

MediaDetailsOfTheMediaCells now expects Sending to be true after early media in CC_ST_CALLING. The send IP, port and codec checks stay as they are, and those values now actually matter, because packets go to 10.1.1.1:41000 with PCMU.

In HoldAndResumeStartNothingTwice, the early-media step on the "outgoing with early media" path becomes media-on. Playing no longer needs a special case for CCEVT_REMOTE_ALERT_SDP, so the field comment loses "early media only plays" and sending and playing are compared to the same flag. The refused list must stay empty across alert, answer, hold and unhold. That is the real check that the stop-before-start pair does its job on the answer after early media. The StartListen counting after the loop stays the same.

Outside this file, the bridge test that checks bSending for each state should also count CC_ST_ALERTING as sending, and it still asserts that no trace line contains " error: ". I should also look at whether any other path into CC_ST_ALERTING calls CC_ActStartMedia. If one does, it will now send too, and the table's narrower condition would show that up.